When selected rows are removed from the playlist, the table model currently announces a full model reset for each run of removed rows, and only after the rows are already gone. Views lose their selection, scroll position and expansion state, and a reset that arrives after the data has changed is out of step with Qt's model contract. Removing selected rows should instead emit proper row-removal notifications, one per contiguous run, sent before and after each run goes. Bulk changes should still show up as a single reset.

Today, with rows 1, 3 and 4 of "a, b, c, d, e" selected, RemoveSelected leaves "a, c" and the model emits modelReset twice, once per run of selected rows, with both resets arriving after the list has already changed. That is coarse, and QAbstractItemModelTester, which the test runs in QtTest mode, expects the model to describe each change precisely. I want each contiguous run to go out as beginRemoveRows/endRemoveRows around the actual removal. That gives two rowsRemoved signals (one for row 1, one for rows 3–4) and no resets. The list side probably needs a hook that fires before a run is erased, not only after. Removing the runs from the bottom up, or adjusting indices as I go, keeps the row numbers in each notification valid.

I could keep one reset for the whole removal. But that still drops view state, and the list already knows its run boundaries, so separate per-run removal signals come almost for free. Inside BeginBulkChange/EndBulkChange, the per-run notifications must be suppressed so the whole block still shows as exactly one reset. Since the earlier removal no longer resets, the cumulative reset count after the bulk block drops to 1.

The test should pin down several things: rowsRemoved fires twice and modelReset zero times for the split selection; the bulk block yields exactly one reset and no extra insert signals; and the tester stays happy. In the column-switch test I also watch rowsRemoved alongside the reset from SetMp3Columns. That change should probably stay a reset rather than turn into row removals.